The claim-list test helpers keep their own local way of inserting a child row. It duplicates another helper that lives in a single test file and takes the birthday as text rather than a date. Child rows should be inserted one shared, typed way across the tests, so fixtures stay consistent.

This header defines a local AddChild that inserts into T_基本 only code, recipient, name and a birthday string. FillMonth and the claim-list query test use it. Another test file has its own PutChild. That one takes std::optional<Date>, runs the birthday through Opt, and also sets n_insurance to 1. So there are two ways to seed a child row, and they differ. PutChild lives in one test file, so the other tests cannot reach it. Rather than keep both, I'm moving PutChild into the shared helper header next to PutSettings, deleting AddChild, and switching its callers to Date literals.

One difference matters. Rows seeded here will now carry n_insurance = 1 where they did not before. I need to check that no claim-list assertion depends on that column being unset. The Date values must match the old strings exactly, e.g. 2005-06-15, 2006-01-02 and 2019-05-01. The existing list-query and FillMonth-based tests should pass unchanged.